Some of the keys the menus show do not work reliably. F1 and the toolkit's own Ctrl+S and Ctrl+Q, on the standard save and exit items, need to work whichever page is shown and whichever window has the focus. That includes the label canvas, a text object's editor, the gallery's theme and picture lists, and the Print page's layout list. Each key should run its command exactly once: never be swallowed, never fire twice. People use these shortcuts without thinking about focus, and a lost save or exit key undermines trust in the program.

Today the application's accelerator table covers only the edit keys: Ctrl+Z, Ctrl+Y, the Ctrl/Shift forms of copy, cut and paste. F1 and the Save and Exit keys are left to the menus themselves. Under GTK, a menu's keys are tried only after the focused window declines the key. The canvas uses every key it is given, so with the canvas focused those keys probably never reach the menus. A text editor or a list also has key handling of its own, so the outcome depends on where the focus happens to be.

The fix I want is to put F1, Ctrl+S and Ctrl+Q into the same accelerator table, mapped to ID_HELP, wxID_SAVE and wxID_EXIT. That table is consulted before the focused window, so the keys work from everywhere. The alternative would be to teach the canvas, and then every other widget, to decline these particular keys so that GTK offers them to the menus. That spreads one policy across many windows and still depends on each widget's own habits. The table is a single place. The risk is the reverse problem: the accelerator and GTK's menu key could both fire. So the test has to insist on exactly one run, not at least one.

This file gets one broad test that walks through the places focus can be. Those places are the Labels page, the canvas, the gallery's wxListBox and wxListCtrl, a text object opened for editing with BeginEdit, and the Print page's layout list. A small recursive FindChild template locates the list widgets. For each place, the test switches mode, moves the pointer onto the frame, sets the focus, and asserts that the focus really landed there. The Labels page is the exception, because it takes no focus itself. After each Edit page place, the test clears layer 2 and resets selectedObject so the next place starts clean.

For F1 and the edit shortcuts, an EventCounter on the frame counts wxEVT_MENU for the command and expects one. That counter probably also keeps the commands from actually running. Save and Exit cannot be counted that way, because their visible effect is a dialog. Since the document has no file yet, Ctrl+S opens a file dialog. A wxModalDialogHook subclass counts wxFileDialog instances, cancels them, and lets other dialogs pass with wxID_NONE. Ctrl+Q raises the exit question; the existing BoxRecorder answers wxNO, and I check that exactly one box appeared, captioned "Exit confirmation". Answering No matters: otherwise the test would shut the program down mid-loop.

A related fix goes into the key forwarding as well. ForwardKeyToCanvas currently rewrites the copied event's source to the canvas. Because of that, keys typed into a text object's editor look as if they were the canvas's own, and the canvas acts on them. For example, Left could move the object. The copy should keep its original source so the canvas can leave editor keys alone. Its own test lives with the canvas tests.

While touching the app, I also want the open timer to have its own id rather than wxID_ANY. Otherwise other timers' events could land in OnOpenTimer. OnOpenTimer should then stop itself when there is no pending document.